`velogram calibrate` can only fit a calibration from reference points on every run. It cannot apply a calibration that was already saved with `velogram fit --save`. It also does not say how many raw samples fall outside the reference points' raw range, and it does not let the user choose what happens to those samples. It ignores a calibration that is past its due day. It prints no summary a script could read. I want to apply saved calibration files as they were saved, set the out-of-range policy, and be warned about an expired calibration or have it refused on request. Each run should report a summary line, or JSON for scripts.

Today CheckRun always parses a fit kind and gathers points, and AddCalibratedChannel always resolves point units and calls session.Fit. CalibrateCommand prints only the cut-singular-value warning and, with --stats, the stats text to std::cerr. It writes nothing to standard output. The batch command has its own Plural helper and a hand-built per-recording line. So the only route to a calibrated channel is fitting, and nothing reports the range policy, the expiry, or the samples that lie outside the fitted range.

For a saved calibration I branch early. In CheckOptions I reject --fit, --points, --point or --force-origin when a calibration file is given. The command line can also exclude those options, but the options struct is used directly by batch and by library callers, so the check belongs here too. The calibration file is an input, so RefuseInputsAsOutputs has to guard it as well. I move that call ahead of the early return in CheckRun so the file path is always checked. When a file is given, AddCalibratedChannel loads it through session.LoadCalibrationFile instead of fitting. --unit can no longer be required, since the file carries its own unit. If the user does pass --unit, I compare it with the calibrated channel's unit once the settings are applied, and fail with a message that names the file and says to leave --unit out. I do not override the unit silently.

The range policy (--outside) goes through ApplyKeeping after either route, so it works with a fit and with a file alike. I validate it early with ParseRangePolicy so a bad value fails before any work. Then DescribeKeeping gives me the kept record: the policy, the due date, the expiry flag and the raw low and high. If the calibration has expired and --require-valid is set, I throw. Otherwise I only warn on err. The raw range goes into the summary.

Counting the samples outside the range has to happen on both roads. The streamed pipeline takes the range in Prepare and hands back a count in its stats. That count probably needs work in the pipeline itself, which I still have to check. The whole-recording road gets a CountOutside helper that streams each block of the source channel in chunks of 65536 floats and adds up RawRange::CountOutside. If both bounds are non-finite, nothing can be outside, so it returns zero without reading anything. The loop stops when Next returns anything other than S_OK or returns no samples. I count the source channel, not the calibrated one, because the range is in raw units.

CalibrateCommand now takes out and err streams so it can be tested. It prints either CalibrateSummaryLine or the JSON object, which is indented in single runs and one line per recording in batch. Non-finite range bounds become null, because JSON has no form for NaN or infinity. The summary line adds the outside count and the policy name only when the count is positive. The batch command shares CountText, CalibrateSummaryLine, CalibrateSummaryJson and WarnOfExpiry with the single command, so the two cannot drift apart. The main entry point needs a look so that it passes std::cout and std::cerr.

Tests should pin down the following. A fit run and a calibration-file run give the same output when the file was saved from that fit. Mixing the calibration file with the point options is rejected. A mismatched --unit fails. A calibration file that is also named as the output is refused. Clamp and blank change the calibrated values. The outside count agrees between the streamed and whole roads. An expired calibration warns, and fails with --require-valid. The exact summary line, including the singular "1 sample", and the JSON keys with null for infinite bounds.